When a sender's line carries the left-to-right mark (such as "image omitted") but has continuation lines, the parser later reads it as a system line with no sender. The participant list should then stop counting that line. A name whose only lines were such lines should vanish, and a name whose first line it was should be listed where it next really speaks. The list should be the same on any number of threads.

Headers are parsed in stretches, a batch at a time on several threads. Items with a left-to-right mark are kept as tentatives and decided only after all stretches are merged. Some become plain text; in the test, the ones followed by an extra line end up as system lines with no sender. The participant list has to reflect that final reading, not the first guess. So in each stretch I record every sender with a count and the index of its first item, in order of first appearance, plus the names seen on plain text items that have no mark. I merge stretches in header order so the order is the same however the work was split. When a tentative becomes text, its sender goes into the plain set. When it becomes a system line, its name's count goes down by one. If that reaches zero, the name is dropped. If the line was the name's first item, I have to find the name's next real item and re-sort by it. The plain set probably lets me skip that search for names already known to stay.

The test should cover both cases: Zed's first line becomes a system line, and Zed speaks later, so Zed moves after Bob. Cid's only line becomes a system line, so Cid disappears. It should check both threads 1 and 3 give Ann, Bob, Zed.